The payment planner can only draft spends that the signer's own key can sign alone, or as a cosigner. It has no way to draft a spend from notes under a lock that does not list the signer. It cannot let the caller choose which spend condition to reveal. It rejects every condition that has a hashlock, even when the caller holds the preimage, and it always picks inputs itself. A composer that builds drafts for other people, claims hashed-timelock notes, or spends an exact set of notes needs all four of these.

Today `candidates` takes a signer digest, an optional height and a `cosigned` flag, and it passes them to `usable`. `usable` accepts a condition only when it holds exactly one %pkh, at most one %tim, and nothing else. If m is not 1, `cosigned` must be set, and the signer must be listed. Any %hax primitive lands in the default branch, so the condition is dropped. Notes that carry no lock data are treated as locked by `single_key_lock(arena, signer)`. Each caller passes the same loose parameters, and `plan_payment` always selects inputs through `select`, taking everything only for a sweep.

The new needs are several knobs: a keyless mode, an explicit source lock, an explicit condition index, offered preimages, and a manual input list. Threading each one as another positional argument through `candidates`, `usable`, `assemble` and `unsigned_witness` would be unwieldy. `PlanRequest` already carries signer, height, cosigned and refund, so I'll add the fields there and pass the request itself. The header declaration of `candidates` changes to match, and any other callers of it probably need a look.

In `usable`, %hax becomes acceptable only when every commitment it lists has a matching entry in `request.preimages`; a small `has_preimage` helper does that check. When `keyless` is set, I skip both the cosigned check and the membership check. The condition still needs exactly one %pkh with m between 1 and the number of hashes, and the timelock must still admit the height. The return value stays `pkh->m`, so the fee estimate still reserves room for all m signatures. That fits the header's note that keyless implies cosigned. In `candidates`, the fallback lock becomes `source_lock` when one is given. When `spend_condition` is set, every other index is skipped, so a request for a condition the signer cannot use yields no candidate for that note.

The witness has to carry the preimages. In `unsigned_witness` I'll filter the offered preimages down to those whose hash appears in a %hax of the revealed `proof->condition`, and pass the result to `chain::make_preimages`. That keeps unrelated preimages out of the transaction. If an entry matches hashes in two %hax primitives, it is pushed once for each; that is probably harmless, but worth keeping in mind.

For manual inputs, I validate before narrowing. Duplicate names fail. A name missing from the snapshot fails with a distinct message from one present but not spendable under the request. The chosen candidates keep the candidates' ordering, not the caller's. `plan_payment` then treats manual inputs like a sweep for selection, so `take_all` is passed to `select`. The error mapping for a failed select still keys on `sweep` alone, so with manual inputs the underlying selection error comes through unchanged, and that is the more useful message.

Tests should cover these cases. A keyless request picks up a multi-key condition that does not list the signer. A %hax condition is rejected without the preimage and accepted with it, and the witness contains only the matching preimage. `spend_condition` forces the chosen index. `source_lock` applies to notes that have no lock data. Manual inputs that are duplicated, unknown or unspendable each fail with their own message, and valid manual inputs are all spent even when fewer would cover the amount. The devnet claim of a hashed-timelock note exercises the preimage path end to end.